A run check started from inside the watch loop makes a second stop-signal watcher while the first is still alive. Today that is not supported, so Ctrl-C or a closed pipe may not end the suite and clean up. Nested watchers should both hear the signals.

Right now StopSignals turns SIGINT, SIGTERM, SIGHUP and SIGPIPE into a Qt signal through a QSocketNotifier stored in m_notifier. It is written as if only one instance ever exists. The watch loop, though, runs a check that makes its own StopSignals while the loop's instance is alive. Process signal handlers and the pipe they write to are global, so a second instance probably either installs its own handlers over the first ones or opens a second notifier on the same descriptor. Then one of the two watchers may never get the stop.

I don't want to duplicate handlers. Only the first instance should own the handlers and the notifier. Later instances register with it and receive the same signal, and their m_notifier stays null. I'll document that the first one made holds the handlers until it is destroyed, so instances must be destroyed in reverse order of creation. That is true for a check nested in the loop. The .cpp needs a static list of live instances, and readSignal must emit on every instance in it. A test should nest two instances, raise a signal, and check that both emit. It should also check that the outer one still works after the inner one is destroyed.